Some BMP writers, ImageMagick among them, encode each row's padding bytes as pixels in RLE4/RLE8 data. Our decoder treats those positions as out of range, so such files fail or decode wrongly. They should decode to the same image that any other writer's output produces.

Today the RLE decoder bounds the column with `limit`. For 8-bit data that is the image width. For 4-bit data it is the width rounded up to even, so a row may end on the high nibble of its last byte. Any run or delta that reaches past that bound counts as beyond the row. A file whose writer also encodes the padding bytes at the end of each row runs into that bound on every row, even though the data stays inside the stored row.

I'll widen `limit` to the whole stored row, `RowLength()` bytes converted to pixel positions (times 8, divided by Bits), so runs may cover the padding. I won't simply relax the bound and write the padding into the row. Instead `put` discards any column at or beyond `width`. That keeps the output identical across writers and leaves padding bytes untouched. Because `limit` is computed from `RowLength()`, the 4-bit odd-width case needs no special handling. Tests should decode an RLE4 and an RLE8 image with an odd width whose runs cover the padding, and check that the pixels and padding match a file that stops at the width. They should also check that runs past the stored row length are still caught.